Several test fixtures each declare their own field-value variant and record struct, and each copies the same loop that creates a DBF table and fills it with records. The audit tests' variant also allows bool; the others do not. These fixture definitions should live in one shared place, so that every suite builds tables the same way and a fix only has to be made once.

Right now the audit test header declares Value as a variant of string, double, rt::Date and bool, plus a Rec struct holding a vector of name/value pairs and a deleted flag. The accounting and client-export tests declare nearly the same thing, but their variant has no bool. Each suite also has its own makeTable or writeTable body. That body creates the table, opens it under the alias "FIXTURE", appends a blank record, visits each value into replace, calls deleteRecord when a record is marked deleted, and then closes the table. I'm moving the types and the write loop into a support header under testing_support, and each suite will use that.

In this header I keep Value and Rec as aliases of the shared types, so the tag helpers and existing fixtures still compile without edits. The shared variant has to include bool, because the audit records use it, and the other suites keep working when the extra alternative is added. One thing needs a look: the original loops used ASSERT_NE and ASSERT_TRUE, which return from the void member function. The shared helper should keep that early-exit behaviour. A test should confirm that a deleted record is still written and marked deleted, and that bool fields still get stored.